Splines and elliptic hatch edges from DXF files are only kept as 100 sampled points. Any later cut or geometric operation therefore works on a polyline, not the true shape. Two inputs are also ignored: spline weights, so rational curves come out wrong, and the end tangents given for fit-point splines. The reader should keep the exact curve behind the samples, in world coordinates, so cuts can follow it within a tolerance.

Today MakeSpline and SampleHatchCurve call SplinePoints, or InterpolateFitPoints for fit points, and push 100 points. No record of the underlying curve survives. Weights (group 41) are never read, and neither are the fit-point end tangents (groups 12/22/32 and 13/23/33). I want each spline built once as a NURBS stored in the document, with the ellipse or spline described in the document's curve list. The first stored point of the run carries the curve's index. This header needs three things: a place in s_ for the tangents, curve0_ to remember where this entity's curves start, and the SampleNurbs and ReverseEdge helpers.

The awkward part is hatch edges. Plain Reverse(edge_) would leave the curve index on the last point and the curve's direction wrong. ReverseEdge instead moves the index to the new first point and flips the curve's reversed flag. When edges join, the shared point takes the joining edge's curve index. The closing point of a loop must clear it. For a non-identity OCS, every curve from curve0_ onward has to be transformed to world coordinates the same way its points are. Tests should check three things: a reversed hatch edge carries the right index and flag, weighted splines sample correctly, and fit splines honour the given tangents.